When a PNG is read and written back out as a PNG, its ancillary chunks (gamma, chromaticities, sRGB rendering intent, and the tEXt/zTXt/iTXt text chunks) are lost. They should be kept in the image properties and written again unchanged, so a re-saved PNG keeps its colour and text information.

The properties header currently names dictionaries such as GPS, IPTC and XMP, plus writer options. A PNG's own chunks have no place in the properties, so nothing can carry them from the reader to the PNG writer. I will add a PNG dictionary with keys for gAMA, cHRM, sRGB and Text, and document the value shapes in the header. I am keeping the chunks' own integer forms rather than converting to doubles. gAMA is an int equal to 100000 times the gamma, and cHRM is a list of its 8 ints. That way a PNG-to-PNG write reproduces the bytes exactly, with no rounding.

sRGB holds just the rendering intent. Text maps each keyword to its text. A repeated keyword becomes a list of texts. An iTXt's language uses the same lang="…" text notation the XMP code already uses for language alternatives. The reader and PNG writer still need to fill and consume this dictionary. The header says the chunks are written again into a PNG, so other formats can ignore it. A test should round-trip a PNG carrying these chunks, including a repeated keyword and an iTXt with a language, and compare the values exactly.